The GUI window still runs the PDF engine inside its own process, on an engine thread that a Qt timer drives. A document whose forms branch millions of ways can keep the engine busy for minutes, and a crash in the engine takes the window down with it. The window should instead work through the same page workers the command-line tool uses. The engine then never loads into the app, and a hang or crash costs only that worker.

Today the window owns a QtPdfTimer, a TEngineThread, a TPdf, and a TEngineDocument that marshals each ConversionDocument call that reaches the engine onto the engine thread. Since the engine lives in-process, anything that stalls it stalls or kills the app. I'm replacing that stack with a TWorkerDocument, so the window's Pdf() hands out a worker-backed document that the page workers open. With no in-process engine to drive, QtPdfTimer has no users and goes away. Its test in this file, which checked that a later Start replaces the callback and that Stop works from inside the callback, goes with it. So do the QtPdfTimer include and the RunUntil helper that only that test used. The ErrorDisplay tests stay as they are.

Other tests have to change too. The busy-cursor tests can no longer wrap engine entries, so they should run on the fake engine, with documents that can keep a worker opening forever. They should pin down two things: the cursor is up while a worker works for the window, and it is down whenever a dialog asks the user something. A tool-side test should check that the engine is never mapped into the tool's address space, while its worker does have it mapped.